Local time on the 32-bit Windows build goes wrong after January 2038, because its time_t runs out then. The current local time, and the local time of a stored timestamp, should be correct well past 2038 on every platform.

Today the header declares LocalTimeNow as its only time function, and its comment says nothing more than "the local time now". It probably gets there through std::time and a time_t, which on the 32-bit Windows build overflows in January 2038. I want both platforms to start from a 64-bit count of seconds, and to keep std::time and time_t out of the Windows path. Just widening the type where it is used is not enough, because the 32-bit Windows time_t is the limit itself. I also add a LocalTimeAt that takes an int64_t of seconds since 1970 UTC, so callers can convert saved timestamps without going through time_t.

The Windows conversion can fail for times before 1970 or after 3000, so LocalTimeAt returns false in those cases rather than filling *out with garbage. Callers of LocalTimeNow and any code that now converts times through time_t still need a look. I also remove the duplicated cstdint include. Tests should check a date past 2038, the 1970 edge and values out of range.